Two places in the number-text code each build the 13-digit ASCII block for the layout step, using their own copy of the same routine: the fast double-to-text writer and the thirteen-digit append path. The copies can drift apart, and a fix to one silently misses the other. There should be a single shared way to produce that block, owned alongside the layout code that consumes it.

Right now the fast writer has WriteThirteenDigits, which fills a caller's number_layout::ThirteenDigits through an out parameter. The append path has ThirteenDigitsAscii, which returns one. Both split the value below 10^13 into the first five digits and the last eight. Both store EightDigitsWord(first_five) shifted right by 24, dropping the three leading zeros, at bytes[0], then store the last-eight word at bytes + 5 over the zero bytes the first store leaves behind. The logic is identical; only the signatures differ. I'll move it next to the ThirteenDigits struct as an inline ThirteenDigitsOf that returns by value, so both callers can pass it straight into LayOutThirteenDigits. That means the layout header now needs <cstdint> and the digit-words header. A function in one writer's anonymous namespace would stay private to that file, which is why it goes in the layout header.

Returning the 32-byte struct by value should cost nothing once inlined. The output must stay byte-for-byte the same, so tests should cover both paths with leading-zero values like 0 and 1. They should also cover a value just under 10^13 and one with varied digits in both halves. While tidying, I'll drop kExponentBits in the decode code, which looks unused; I still need to check that.